With more than one thread, the fast fill proves the same best worst rank as one thread, but the grid it actually shows can differ from run to run, because which fill of that quality turns up first depends on thread timing. A user who fills the same puzzle twice with the same words should get the same grid. Changing the thread count, at least up to eight, should not change it either. Multithreaded fills should stay fast, still prove the best worst rank, and still honour a stop or the "first fill only" setting.

Today the split search deals the first branching slot's words into chunks and lets each thread take the next chunk. Each solver is bounded by a shared best, so the result is a proven best worst rank. The fill that carries it is simply whichever one `offer` accepted last under timing-dependent bounds. The number of chunks is `min(words, max(1, threads) * ChunksPerThread)`. Because words go to chunk `k % count`, the chunk contents themselves change with the thread count. So even a scheme that picks by chunk would give a different answer for two threads than for four.

I will keep the Best search as it is and add a second pass that picks a fill deterministically. I will replace the `firstOnly` flag with a goal of Best, Pick or First. Pick runs under a fixed bound, which the caller gives as the proven worst plus one. Its answer is the first fill of the lowest-numbered chunk that has one. The constructor takes that bound and tightens the probe with it too, so the branching slot and its words are chosen under the same restriction. In Pick, `offer` must not lower the shared bound. A tighter bound found by one chunk would change what another chunk's solver sees, and timing would leak back into the result. `offer` records the fill and its chunk instead: it ignores fills from chunks above the current lowest and otherwise lowers it. Each chunk's solver starts fresh from the same switches, so what a given chunk finds does not depend on which thread ran it or when. I still need to check how the per-chunk seed is set from the chunk number.

To make the pick independent of thread count, the chunk count becomes `max(32, 4 * threads)`, which is 32 for any count up to eight. Above eight the chunks differ, and I accept that. Thirty-two still gives early finishers more to take.

Pruning matters, or Pick would just search every chunk. The `Bounded` watch gets the lowest chunk with a fill and its own chunk number. It stops as soon as a lower chunk has a fill. `searchChunks` stops taking chunks once `taken_ > lowest_`. A solver stopped that way is not a user stop, so `ended` must follow `stop_`. Otherwise the thread would end for the wrong reason; this way it simply fails to take another chunk. In Pick, a chunk ends at its first fill. Chunks below the current lowest keep running, because one of them may still find a fill and take over. The initial value of `lowest_` must be the largest `size_t`, and I need to check the header for that. For Pick, `exhausted_` means "not stopped" rather than "every chunk done", since the chunks above the pick are left on purpose. The doc comment on `proven()` should say so.

In the caller, `split` runs Best (or First when first-only is set). If that search was found, proven and not interrupted, it runs Pick with `outcome.worst + 1` and returns the first outcome. The picked fill is adopted through the usual `takeImproved` path. A Pick fill that comes later can have the same worst rank as one already shown. So the test that expects each shown fill to be strictly better should pin one thread. With several threads, only the best at each pump is shown anyway.

For tests, the multithreaded determinism test should run two threads twice, next to the one-thread runs. It should assert that the worst rank matches one thread's and that each thread count repeats its own picture. Ideally a test also checks that two and four threads give the same picture. A stop during Pick should leave the result unproven.